In the portrait total-charge cell, switching tabs restarts every tab's countdown from the full time in the model. A tab shown later therefore shows more time than it really has left, and it ends late. Each tab's countdown should keep to the end its reply gave it. That way the label shows the real remaining time, and the menu reloads when the offer actually ends.

Today `switchingData` runs on every change of the shown tab. For each tab with a positive `refresh_time`, it calls `ZelJHCountdown::shareInstance().countdown(refresh_time, ...)`. Each switch therefore starts a fresh countdown of the full duration, so time already spent is thrown away. The test shows this: after 40 s the label reads 50 s instead of 10 s. The cause is that the cell never records when the offer's reply arrived. I keep that moment in a new `boundAt_` member, set from `foundation::now()` in `binDataWithEvent` before the first `switchingData`. Then I count each tab toward the absolute end `boundAt_ + refresh_time` with `countdownTo`.

I keep restarting all countdowns on a switch, because that behaviour and the naming under "<menu id>-<tab title><tab id>" stay. Only the target time changes. Rebinding resets `boundAt_`, which is right for a new reply. The header comment needs updating. The test should check that the label shows 10 s after the switch, that nothing fires 9 s later, and that the event arrives one second after that.